When the program restores the arrangement, style and program file windows that were open at the last exit, each one is loaded by hand, outside the normal way of opening a document. A restored window does not come back read-only even when the same file was last opened read-only. It also probably misses the bookkeeping an ordinary open does. Restored windows should open like any other document: in their saved slot and place, minimised if they were, keeping the read-only choice from the recent-files entry of the same file, and without changing the recent list.

Today each restore stage reopens the marked slot records in its own way. For arrangements it copies the slot record into ArrSlotWork, sets ArrDir and ArrName from the trimmed path, calls ArrFileRead on path plus ".arr", calls freshRequest on the frame, sets ArrSlotCur, shows the window through ShowWindowOf and minimises it when State is 2. Styles do the same with StySlotWork, StyFileLoad and ".sty". Programs set FilePathCur with ".pgg" or ".prg" depending on rec.Type, clear PrgDir and PrgName if the read fails, force PrgWinKind to 21, cut the extension off PrgName and call PrgWinShow(21). None of these paths asks whether the file should be read-only. Because they drive the globals directly, they also skip whatever the shared document opener does, such as probably registering the window as the holder of its file, which other code now looks up by path.

So I am sending all three stages through OpenDocument with one request built from the slot record. A small helper, reopenRequest, takes the record, the extension, the slot and the frame. It sets the full path, the slot, placement from Top, Left, Height and Width, minimised when State is 2, recent off, program loading off and quiet on. This is a restore, so it should neither add to the recent list nor prompt or load companion programs on its own. Read-only starts from the mnuRdOnly menu check. Then I scan MruTable entries 1 to 8 and take RdOnly from any entry of the same kind (MruKindOfExt of the extension) whose trimmed path matches under SamePath. If more than one entry matches, the last one wins, which is acceptable because the list should hold a file once per kind.

I could keep the hand-written stages and just add a read-only lookup to each. That would leave three copies of the slot, dir and name juggling that the opener already owns, and the restored windows would still differ from opened ones. The comparison the MRU check needs, kind plus normalised path, also fits more naturally in one helper than in three lambdas.

There are per-family details to keep. Arrangements still push the slot and trimmed path onto companions() after a successful open, so the later companion stage works as before. Styles carry rec.Extra, so I set the request's companion flag when it is non-zero. The old code ignored it, and I need to confirm that the opener treats it the way the style window expects. Programs choose "pgg" or "prg" from rec.Type exactly as before. When OpenDocument returns false the lambda returns false, and the slot is probably left free by the opener. Clearing PrgDir and PrgName by hand on failure should no longer be needed, but that needs a look in the opener. reopenRequest dereferences the frame to read the menu check, so it must only run when reopenSlots has a frame. The arrangement lambda keeps its frame test after the open.

Other changes follow from this. The include of the open dialog header gives way to the MRU and documents headers. freshRequest and minimiseWhenMarked may now have no callers left in these stages. I will check reopenUserBank and the rest of the file before deciding whether to remove them.

A test should restore each family from slot records and check several things: the window lands in the recorded slot with the recorded geometry, State 2 comes back minimised, and a matching recent entry marked read-only gives a read-only window while a non-matching one falls back to the menu option. It should also check that ".pgg" is chosen for a non-zero Type, that the recent list is unchanged after a restore, and that a missing file leaves its slot free.